While a mix is playing, the main window refreshes the enabled and checked state of every command (toolbar, menus) on every UI timer tick. The engine reports a new play position on every tick, so the whole command-update pass runs continuously during playback even though nothing a command depends on has changed. That is wasted work on each tick. The position moves alone should not cause a command refresh. Commands must still update promptly when the transport really changes, for example when the end of the mix stops playback without sending any update of its own.

Right now CMainFrame::OnTimer calls doc->PumpUiUpdates(), which returns a bool saying whether any update was popped. If it is true, the frame calls app->KickIdle(), and that runs the full idle command-update pass. During playback the engine posts code 10, the play-position move, on every tick, so the bool is always true and the pass never stops running. The document has to say more than yes or no. I'm having PumpUiUpdates return a three-way PumpedUpdates: None, PositionOnly, or Others. Any code other than kUpdatePlayPosition makes the result Others, and the order the codes arrive in must not change that.

Just skipping the kick on PositionOnly ticks would be wrong. When the mix ends, the stream stops and no update says so, and position moves may be the only thing arriving around that moment. So on a tick that carried anything, I read the transport's answers. That covers CanPlay, CanStartPerformance, CanPause, CanStopPerformance, CanSkipToNext, CanSkipToPrevious, IsPlaying, IsPlayingNormally and IsPerforming, asked of both IID_IPlayManager and IID_IPlayManagerLive. I pack them into a bitmask and compare it with the stored m_transportState. If a manager is missing, its bits count as false. I still take the reading on Others ticks so the stored state stays current. A tick that carried nothing makes no queries at all. This bounds the cost at a few COM calls per tick, instead of mirroring each command's update handler.

The header needs the enum, the new return type, the TakeTransportState declaration and the member. The document tests should pin the classification: an empty queue gives None, position-only gives PositionOnly, and position mixed with other codes gives Others in either order. The modified mark (code 9) also gives Others, and a second pump right after gives None. Whether the transport query set covers every state a command reads still needs a look.